The printer app offers only fixed paper sizes, so a driverless client asking for a custom size such as 4 x 6 inches cannot print, even though the PPD allows custom sizes. Separately, adding a printer with a file:// device should be refused for everyone, root included, with a clear error.

DriverCallback fills data->media only from kMedia, so the printer advertises no custom range. The PPD accepts custom paper from 216 x 360 to 612 x 1008 points, which is 3 x 5 to 8.5 x 14 inches. I can express that range with the custom_min_3x5in and custom_max_8.5x14in entries appended after the named sizes. I still need to check that kNumMedia plus the two custom entries stays within the media array's capacity, especially since kMedia is gaining the A5 landscape size. A test should submit a media-col of 10160 x 15240 hundredths of a millimetre and expect 2400 x 3600 dots, the same figure a CUPS queue would send.

For the file device, a check after the device is chosen would still leave "file" looking like a valid choice. Calling papplDeviceRemoveScheme("file") before papplMainloop takes the scheme away for every caller. The add command should then probably fail with a message listing the schemes that remain, which the test should check for (dnssd:, snmp:, socket:, usb:). The test should also confirm that no file gets written.